Saving a picture from the print preview ("Anteprima di Stampa") must never write into a file it was not asked to write. At present the save probably writes to "<name>.tmp" before the final name. If something already sits at that name, such as a link to another file, the save writes into whatever that link points at. When the chosen name is itself a link to an ordinary picture, the save should update the picture the link reaches and leave the link in place. This must hold for both the plain and the 32-bit colour save, in plan mode as in the other preview windows.

I read the preview's save as it probably works now. It writes the bitmap to "<name>.tmp" next to the chosen file and then moves it over the chosen name. That ".tmp" name is fixed and predictable. If a link already sits there, the write follows it and overwrites an unrelated file, for example a data file such as QelPkey.dat in another folder. The final move has a second problem. When the chosen name is a link, the move probably replaces the link with a plain file, so the picture it pointed at is never updated and the link is gone.

Deleting whatever sits at "<name>.tmp" before writing does not fix this, because the name can be recreated between the check and the write. Refusing every link would also be wrong, since saving through a link to an ordinary file is expected to work the way every other save in the program does. My plan is to resolve the chosen name to the file it really reaches first. Then I let the platform create a fresh temporary beside that file, never under a name of the program's own choosing, and finally replace the reached file. The link stays and its target gets the new bytes. The document-template preview, the printer's PDF job and the material photos probably need the same behaviour, so they likely belong to the same piece of work and should probably share one write path. That still needs a look.

Edge cases matter here. A link at the old temporary name must simply be ignored and never opened. A chosen name that reaches an existing file triggers the replacement question, and the test answers it with ui::kYes. Both menu items, Salvaimmagine1 and Salvaimmagineacolori32bit1, go through this path, so each case runs twice. The second run then writes over the picture the first run made.

The test needs to pin down three things. First, the file outside keeps its bytes ("utenti") after every save. Second, the file that should receive the picture starts with "BM". Third, after all saves, lstat on "link.bmp" still reports a symbolic link. SCOPED_TRACE will name the chosen file and the menu item so a failure points at the exact case.